The window program should keep reporting, on stderr, the disc images left out of the drive table and whatever is wrong with a table of contents it reads, now that the core library stops printing by itself. Each message should appear exactly once.

Today the model's core writes to stderr directly. DriveTable::FromSystem prints a line for each image it leaves out, and the default notice in DiscModel writes warnings the same way. That couples the library to a terminal. The core is being changed to collect these messages instead: the drive table gathers them in Problems(), and DiscModel keeps the table-of-contents warnings in GetTocWarnings(). Each front end then has to print them itself. The App already prints the drive problems once at startup. What is left in this document class is the per-read warnings.

Doc::OnDiscChange is where the model's hints arrive. I print the warnings only for HintDisc, because ReadToc also fires other hints, such as HintArtist. Printing on every hint would repeat the lines. The test should check that the image-left-out line and the track-length warning each show up exactly once on stderr.